The source does not follow one layout. Lines in the connection-string code, and in other files that change with it, run past the column limit the rest of the code keeps to. Closing namespace comments have only one space before the slashes. Some declarations and long conditions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it keeps the project from checking its layout automatically. The code should be reformatted to the project's formatter style, with no change in behaviour.

The connection-string file has several lines that run past the column limit the project seems to keep to. These are the one-line `blank` lambda in `NeedsQuotes`, the `ConnectionString::Get` signature, the `InvalidArgument` error message built in `Set`, and the three-way condition in `Redacted` that decides whether to call `AppendQuoted`. The closing `// namespace` comments also have one space before the slashes, and the formatter wants two. None of this is a bug. It is drift that has built up because the formatter has not been applied.

I will run the formatter over the whole tree rather than wrap these lines by hand. Fixing only this file would leave the other files inconsistent. The headers for the Postgres parameters, the session opener and the ODBC handle have the same problems, and so do the grid model and the tests. Formatting by hand would also drift again. The tool's output is what the style check should compare against, so I accept its choices even where they look a little odd. Examples are a return type on its own line before `ConnectionString::Get`, a template declaration joined onto one line, and a trailing comment that forces a declaration to split.

The risk is small, but I have to check it. Only whitespace and line breaks may change. String literals must keep their exact text. The error message in `Set` splits at a `+` between pieces and not inside a literal, so its text stays the same. The same goes for the SQL in the edit-commands fixture, which is already made of adjacent literals. Conditions must keep their operators and their order, so the `||` chain in `Redacted` is only rewrapped. Comments that move to a new line, such as the header comment in the provider-catalogue test, should still read correctly.

No new test is needed. The existing tests for connection-string parsing, `Set` errors, redaction, the provider catalogue and the grid should pass unchanged, and that is the proof that behaviour did not move. A formatter check in the build would keep it this way.